The journey test helpers, and the code around them, do not follow one consistent layout. Namespace braces sit on the same line, tiny functions are squeezed onto single lines, and long lines break in arbitrary places. The code should match the project's formatting style so reviews show real changes, not layout noise.

This file opens namespace journey and an anonymous namespace with the brace on the same line. waitForMain and mainIsGone are one-line bodies that only forward to x11::waitForWindow and x11::waitForNoWindow with kTitle and kMainSize. The header that declares these helpers has the same habits, and so do several other sources: a long return in an icon tool, a chained replace in BoxLogger, and long literals in a benchmark and a fuzz test. I want one layout applied everywhere: opening braces of namespaces and functions on their own line, short functions expanded to full bodies, and breaks at the configured column width instead of wherever the author stopped.

I will format the whole tree in one pass rather than patching single spots, because fixes made one at a time drift apart again. The change must be purely whitespace. No token may be reordered, and string literals split across lines must join back to the same text. The test to pin down is that the build and existing tests behave exactly as before. I also need to check that a reformat run over the result produces no further changes.